When a number format shows a text in place of the number (a section that is only a quoted text, such as "0;\"…\""), the sheet reader stores a separate copy of that text for every cell that uses it. A workbook with a long format text and a few hundred or thousand such cells therefore needs hundreds of MiB, even though the file is small. This holds for both .xlsx and .xls. Memory should follow the content: such a text should cost about the same however many cells show it. The tests should prove this.

Separately, a timeout on an .xls read should not be blamed on the station when the helper was the slow part.

Today, in both the .xlsx path and the .xls helper path, a number whose format section yields a word goes through `addText`. In .xlsx the word comes from `shown()`, and in .xls from `rule.wordFor(value)`. Empty words are skipped. Everything else becomes its own text cell, so the word is copied once per cell. The format rule already holds the one text, so the copies are pure waste. A 500,000-character word under 199 cells, or a 60,000-character Hangul word under 2,000 cells, each comes to hundreds of MiB, far beyond what `memoryFollowsContent` allows.

The fix belongs in the reader's storage. I'm adding a `Word` kind beside `Text`, `Shared` and the rest, and an `addWord(row, col, text)` that keeps each distinct text once and points cells at it. This is probably done through a hash from text to index, which is why the header pulls in `QHash`. I'm not building a per-format cache in each front end. Both call sites then call `addWord` in place of `addText`, so .xlsx and .xls share one path. The old `!word->isEmpty()` guard moves out of the call sites. I still need to check that `addWord` keeps skipping empty words, so a section like `;;;` still leaves the cell empty. Interning through the shared-string table was another option. I'd rather not, because `sharedCount()` and `addShared` index the workbook's own strings, and mixing format words into them would blur that.

The memory test sits in `memoryFollowsContent`, under the same 96 MiB bound as the XFD and packed cases, and I'm extending its comment to match. For .xlsx I write 400 rows with values from -199 to 200 and a format "0;\"word\"". Negative rows must read back as the word. Row 200 (zero) must read "0", and row 400 must read "200". That pins down which section applies at each sign, not just memory. For .xls I feed a pipe through a small script helper. The pipe holds a `FormatCode` record for id 164 carrying a quoted Korean run, then 2,000 `Number` records in column 3 using it. Every cell must come back as the whole Korean text. That checks that the shared word is returned intact and not truncated. I reset the helper to `kalvor-xlsread` before asserting, so a failure doesn't leak the fake helper into later tests.

The other file also gets `writeTextSection` and a real BIFF8 writer using libgsf, with FORMAT records run on into CONTINUE records. Those serve tests elsewhere, probably timing and the real helper's handling of long codes. Here the pipe is enough to exercise the station side.

The second strand is timing. The .xls read runs under `xlsTimeoutMs`. On expiry it reports "N초 안에 다 읽지 못했습니다." without saying whose time it was. If keeping cells were slow, as the per-cell copies could make it, the message would wrongly point at the helper. I'll time `consume` with a `QElapsedTimer` and accumulate `ownNs`. A new `timeUp(ownMs)` appends " (읽은 셀을 저장하는 데 X초)" only when the station's own share is more than half the bound.

The "hangs" case in the limits test should then pin down the plain detail, "1초 안에 다 읽지 못했습니다." with no suffix. The helper there just stalls, so the station's share stays near zero. Any note about time spent storing cells would be a misattribution.